Logitech mice connected over Bluetooth cannot be found or driven today, because only a receiver's vendor interface (usage page 0xFF00) is recognised. The mouse's own HID++ collection on page 0xFF43 should be usable too, both on real hardware and in the simulator, so that Bluetooth users get the same control.

The HidTransport interface exposes vendorID, productID and productName, but it has no way to say which HID++ collection it sits on. The client and the simulator therefore assume usage page 0xFF00. A Bluetooth mouse exposes its HID++ collection on 0xFF43, answers at device index 0xFF and sends long reports only. Code above the transport probably needs to know the page so it can pick that framing. I add a virtual usagePage() that defaults to 0xFF00. This keeps the hidraw and in-process transports compiling and behaving as before, and only the transports that can carry Bluetooth need to override it. I also update the header comment.

The report-socket transport returns the usage page from its identity. The uhid device uses the page to choose a long-only descriptor and the Bluetooth bus. The profile JSON rejects a 0xFF43 profile unless it holds exactly one device at slot 255. Tests should pin down that validation and check that the report-socket opener reports 0xFF43 correctly.